When a host call is slow or fails, there is no way to see where the time went. A trace shows no structure for session start, page attachment, an invocation, input copying, output capture, or the individual handshake phases. Each invocation should appear as a timed span that names the call, whether it streams, and which invocation of that call it is on the session. It should have nested spans beneath it, and any failure should be recorded on the span where it happened. When nothing is recording, this must add next to nothing to the cost.

Right now drive_handshake loops over call.phases. For each phase it waits for the card, runs before_ack, acknowledges the device, and waits for the card to clear. It returns the first error directly, and a clear timeout is wrapped by phase_timeout. Nothing records when each phase began or ended, so a hang or timeout in the trace cannot be tied to a phase. invoke and the other session steps have the same gap.

I'll open a TAV_SPAN "phase" at the top of each loop iteration, carrying the phase index and call.phases. Every early return goes through span.end, which lets the failing expected be attached to the span before it propagates. Because the span is scoped to the iteration, a successful phase closes on its own. To make spans of the same call distinguishable across a session, invoke needs an invocation number. I'll keep a per-call counter in invocation_counts_, indexed like streaming_calls_ by the call's position in protocol_.calls. count_invocation returns a 1-based count, or 0 when find_call yields nullptr, so an unknown name still gets a span with a neutral number instead of indexing out of range. invocation_counts_ has to be sized to protocol_.calls in the constructor, next to streaming_calls_. I need to check that constructor.

start, attach, prepare and collect get their own spans in the same way. A test should check the nesting of invoke, copy inputs, phase and capture outputs in a captured trace. It should check that invocation numbers per call rise 1, 2, … and are 0 for an unknown name, and that an error lands on the phase span that failed. A benchmark should show that spans cost almost nothing when unrecorded.